When TKohonen::ApplyIt finds no cell nearer than uc_MaxDouble, it resets BestIx and BestIy to 0. That happens with NaN input or with input whose squared distance overflows. Callers cannot tell this apart from a real hit on cell (0,0), and a caller's previous indices are lost. A null input also overwrites all three outputs. The wanted behaviour: with no winner, the indices are left unchanged, and a null input leaves every output untouched.

Today ApplyIt first sets BestIx, BestIy and Distance to 0, 0 and uc_MaxDouble, and only then checks InData for nullptr. So a null input still writes all three outputs. An input where every cell's distance is NaN or overflows leaves (0,0) as the reported winner. That is a valid cell index, so it is misleading. I will move the nullptr return to the top so a null input touches nothing. After that check, only Distance gets set to uc_MaxDouble. The indices are written only when some cell beats it. Distance staying at uc_MaxDouble is then the caller's signal that nothing was found. The header comment on ApplyIt has to say this too.

Callers that relied on the reset to (0,0) probably need a look. The training path, where an overflowing object "has no winner", probably has its own handling, which I should check. The test should seed bx and by with non-zero values before a NaN input and check they survive with d equal to uc_MaxDouble. It should do the same with 1e200, whose square overflows. For a null input it should preset bx, by and d, including a negative d, and confirm none of them change.